Batch mode can only draw its snapshots through the offscreen Qt it starts for them. Exporting or printing pictures from a batch run should work the same way, without a display, and the way Qt is started for drawing should be shared rather than duplicated.

Today `main` takes the batch path by installing the snapshot renderer, running `RunBatch`, and then calling `FinishSnapshots`. That call clears the renderer and resets the `QApplication` that `EnsureApplication` created, so Qt's objects are gone before the process's exit handlers run. The offscreen start-up (`PrepareQtEnvironment`, `QuietOffscreenRemarks`, `QT_QPA_PLATFORM`, the `LC_NUMERIC` reset) lives in the snapshot code. The dialog-pictures tool repeats it by hand, so export and print have no Qt to draw with in batch mode. I am moving that start-up into a shared picture-output unit with one entry that brings up Qt for drawing. Snapshots, the dialog-pictures tool and export/print then all use it.

In batch I install picture output in its windowless form before the snapshot renderer. The GUI installs the windowed form and removes it after the main window stops. Because `FinishSnapshots` goes away, `main` returns `RunBatch`'s status directly. I still need to check that the shared unit ends the offscreen application before exit handlers run, as the old comment required.

Tests should cover three things: a batch export and a batch print that produce output with no display, numbers that still use a point after Qt has started, and a clean process exit.